Running a SHOW command from a script only works inside the script runner class. There, private helpers route the listing to the protocol and to an open OUTPUT file. Move this handling next to the SHOW implementation so it can be reused and tested apart from the runner, with no change in behaviour.

Today the runner's ExecuteShow calls RequireConnection and then Show. ReportListing writes each line to reporter_.Statement and, while output_ is set, to the OUTPUT file with a "\r\n" ending. When Show throws ShowFailure, it first reports e.listing and then throws CommandError with CommandKind::Show and the failure's message, as isql does. This is SHOW-specific logic living in the runner. I want it in the SHOW module as a free function that takes the session, statement, settings, a Reporter and a nullable OutputFile pointer. I forward-declare Reporter and OutputFile in the header rather than include their headers there. The .cpp needs the commands, interpreter and output headers.

RequireConnection stays in the runner because it depends on the runner's state, so the Show case calls it before the new function. A null output must skip the file write. SessionError still passes through unchanged. A test should check three things: every line reaches the reporter; the OUTPUT file gets CRLF-terminated lines only when a file is open; and on ShowFailure the partial listing is reported before CommandError is thrown.